Recording API calls through the per-thread call ring costs more than it should once a writer thread drains it. The owner thread and the writer keep taking cache lines from each other. Every push reads the writer's position, the writer publishes its position after every call it consumes, and the owner's own bookkeeping shares a line with what the writer updates. Recording should stay cheap on the calling thread even while the writer is busy. Draining should keep its current guarantees: calls come out oldest first, a full ring refuses pushes, and a call whose consumer throws is not lost.

Today `tryPush` loads `tail` with acquire on every call to check for room. `wantsDrain` goes through `size()`, which reads `tail` again. On the other side, `drain` stores `tail` after each consumed call. Every store invalidates the line the owner keeps reading, so for a busy producer each recorded call can cost one or two cross-core line transfers. The layout makes this worse. `tail` is aligned to its own line, but `drainRequested`, the owner-only `lastRequest` and `requestInterval` follow it on that same line. So the owner's write of `lastRequest` in `wantsDrain` also fights with the writer's `tail` stores.

The fix has three parts. First, the owner keeps a private copy of the tail, `seenTail`. It re-reads the real `tail` only when the room it last saw is used up. This is the usual cached-index trick for single-producer rings. A stale copy only underestimates free room, so the worst case is one extra acquire load before deciding the ring is full. A push is never wrongly accepted.

Second, `wantsDrain` should stop asking for the true size. It can count pushes since the last request, using `head` minus a recorded `lastRequestHead`. The owner alone writes `head`, so this needs no look at the writer's line. The meaning shifts slightly: a request now goes out per quarter ring pushed rather than per quarter ring occupied. That still bounds how far a push can get ahead of a request. The interval check stays as it is. I keep `size()` for whoever still needs the exact count, but its `tail` load becomes acquire. A caller that decides from the size that slots are free then probably also sees the writer's reads of those slots completed.

Third, the writer publishes `tail` in batches. It stores every `tailStep` (64) calls and once at `end`, instead of after every call. The periodic store still matters for a large drain, because it hands room back to a producer that is waiting on a full ring. The per-call store also gave exception safety: if `consume` threw, `tail` already pointed at the failing call, so that call stayed in the ring. With batching I need a catch that stores `tail` at the current `position` and rethrows. This keeps the same contract, since calls consumed before the throw are released and the failing one is kept.

For layout, I place the owner-only fields (`seenTail`, `lastRequest`, `lastRequestHead`, `requestInterval`) on `head`'s line, which only the owner writes. `tail` gets its own line, `drainRequested` gets its own line, and `calls` stays aligned after them. The flag is written by both threads, so keeping it off both index lines stops it from dragging either one along.

Tests should pin down these behaviours:
- Pushes fail exactly when `capacity` calls are outstanding, and succeed again right after a drain, even though `seenTail` was stale.
- After a drain of any length, including fewer than 64 calls, exact multiples of 64, and a wrap past the array end, `size()` is zero and order is preserved.
- When `consume` throws partway through, the failing call and everything after it are delivered by the next drain, and nothing is delivered twice.
- `wantsDrain` fires after a quarter ring of pushes even if the writer has drained in between, fires on the interval alone, and otherwise stays quiet.